Several test fixtures seed the test database with the same one-vehicle season, copied inline. It is the championship "Copa", the open event "Etapa", the category "Turbo", Ana Souza's vehicle and one valid heat-1 result. When the schema or the seed data changes, every copy has to be edited by hand, and the copies can drift apart. The seed should be defined once and reused wherever a test needs that minimal season.

The link-fault test for a server that goes silent after one message builds its database state with a long SQL string passed to MariaDbServer::shared().execute. That string runs USE vyd and then inserts a campeonato, an evento dated 2026-12-01, the ORGANIZADOR row that marks event 10 as open, the Turbo categoria, vehicle 11 and one RESULTADOS row with tfinal 6.5 and status 'Valido'. The database-outage fixture's SetUp runs the same statements word for word. I want a single named constant, kOneVehicleSeason, in a shared season.h header that both files include. A plain string constant fits because execute already takes the whole script in one call. A helper function or fixture base class would add structure for what is only data.

The constant must keep the leading USE vyd and every value exactly as it is now, because the tests depend on those rows. The event must stay open and Ana Souza's 6.5 result must stay in place. Other tests probably carry the same seed and still need a check. The header needs an include guard or #pragma once, and the constant needs internal or inline linkage so that several test files can include it. The existing tests, passing unchanged, are enough to pin the behaviour down.